The standalone-invoice printer runs its own copy of the report cycle. That copy covers the form's print dialog, page geometry, opening the report and the printer set-up, one page per invoice, writing each printed invoice back, and whether a failed run's report comes out or is discarded. The outgoing-invoice and return printers each carry their own variant, and the three have started to drift apart. I want the standalone invoice to follow the same common cycle as the others, so that dialogs, cancels and failures behave the same way everywhere. Numbering and write-back must stay exactly as they are now.

Today `ImprimeNotaAvulsa` does everything itself. It checks the form dialog when `edicao.Dialogo` asks for it and returns quietly on a cancel. It opens the header query, copies `edicao.Geometria` onto the component, forces preview when asked, calls `rd.Abrir()`, and aborts on a cancelled `Setup()`. It then loops over the headers with `NovaPagina` between invoices. On an exception it closes the report if something was written back and discards it otherwise. `ImprimeNota` both lays out the page and calls `GravaEstado`, and it returns whether it wrote anything. The other printers repeat the same shape with small differences, such as the return printer's page break placement and the outgoing one closing regardless. That duplication is the problem, so I am moving this printer onto the shared cycle in ReportCycle.h. The dialog kind and geometry types move out of this header into that one.

The cycle can only choose between closing and discarding if it knows, per document, whether a write-back happened. So the write-back has to be its own step and can't stay buried in the layout. I split `ImprimeNota` so that it stops after the lower blocks and returns what the write-back needs: the number printed, whether the invoice counts as already printed, and whether it was numbered now. The `Grava` callback returns false for an invoice that counts as already printed. Otherwise it calls `GravaEstado` and returns true, which keeps the old "true when written back" meaning.

`GravaEstado` can no longer take the `TNotaAvulsa`. That object holds a reference to the items query opened inside `ImprimeNota`, which dies when the function returns. The return printer keeps its items query and document alive outside the step. Here the write-back only reads the key and company from the header plus the number, so I pass `cabecalho` and the number instead. The `numerada` flag still picks the statement through `AtualizaNota`.

The numbering rules stay put. An invoice whose `SITUACAO` is "I" is not renumbered. One that is numbered now draws under the sequence's lock, and when `sorteado.Proprio` says another workstation already printed it, it keeps that number and is not written back. `ExigeNumeroValido` still refuses a zero number before layout, so a failure there happens before any write-back for that invoice.

A few other things change along the way. The lower blocks become a cell table like the top and footer, to match the outgoing printer, so every standalone profile that set `Inferiores` as a function needs converting. `DocumentoCliente` and `CortaDocumento` go away together with the PartyDocument include. I still need to check that no profile table reads that field and that the tax id is cut by `TIPO_PESSOA` elsewhere. The header query now opens inside `Seleciona`, so its position relative to the dialog, geometry and `Abrir` is whatever the cycle decides; I should confirm that order and that `Encerra` still closes the query only on success.

Tests should cover the following. A cancelled form dialog prints and writes nothing. A cancelled set-up ends with the silent abort. Several invoices go into one report with page breaks between them. An invoice already marked "I", or one claimed by another workstation, is not written back. A failure on a later invoice, after an earlier one was written back, closes the report. A failure before any write-back discards it.